The SimAgent test suite can hang or die when the simulator stops serving its control socket. The control helper blocks indefinitely in recv, and its send can raise SIGPIPE if the peer has already gone away. ControlClientsCannotStopTheAgent also checks the over-limit rejection in a way that assumes the extra client gets to send a command first. The tests should fail cleanly instead of hanging or crashing. They should also check that an extra control client is told "error too many control clients" as soon as it connects, before it sends anything.

The Control helper opens a socket, sends the command followed by a newline, half-closes the write side, and loops on recv until it gets zero or an error. It sets no receive timeout. If the simulator accepts the connection and then never answers or closes, the whole test binary blocks. If the simulator has already closed, send can raise SIGPIPE and kill the run. I will set SO_RCVTIMEO on the socket with a 30-second deadline, so recv returns an error and the loop ends with whatever reply it has. I will pass MSG_NOSIGNAL to send, so a closed peer becomes a failed call and not a signal. I prefer this to ignoring SIGPIPE across the process, because it stays local to this helper.

In ControlClientsCannotStopTheAgent, calling sim.Control("quiet") for the over-limit client assumes the rejection comes back in answer to a command. The behaviour I want to pin down is that the agent tells the extra client about the limit right away. So the test will open a raw connection with ConnectControl inside WaitUntil, retrying the connect until it gets a fd. It then reads until a newline shows up, with a 10-second bound, and expects exactly "error too many control clients\n". The retry matters because connecting can fail briefly. The fd is closed after the check, along with the held and mute clients. recv on that fd probably relies on the agent closing the socket, or on the helper's timeouts; I still need to check whether ConnectControl sets a receive timeout itself.

Separately, in TextValuesKeepToTheirSize, I will put braces around the single-statement EXPECT_NE under the if. The gtest macro expands in a way that can trip dangling-else warnings, and braces avoid that without changing behaviour.